Right now the program stores its registration lists next to the executable. That breaks when it is installed to a read-only location. It should keep working as a portable copy when a marker file sits beside it, and otherwise keep the lists in the per-user data folder. Users also need to see which mode is active and where the lists live. The About dialog should show this, and so should the compose tool's --version output.

The list code currently resolves every list file through AppInfo::pathInApplicationDirectory. The file dialogs start from applicationDirectory. So an installed copy reads and writes its lists beside the binary, and a user has no way to tell where they actually are. I'm splitting AppInfo into a mode concept. Portable applies when a directory override is set or a "portable" file exists next to the binary, and it keeps today's behaviour. Installed uses AppDataLocation and seeds it from the shipped lists on first creation. Dialogs then remember the last used folder through QSettings. This is why the identity (organization and application name) must be set before anything touches QSettings or QStandardPaths.

In this About dialog I add one label under the description. It shows the mode name and the native-separator list directory, using the same wording as --version so both surfaces agree. Paths can be long, so I turn on word wrap, and I make the text mouse-selectable so users can copy the folder. A test should check that the label exists as lblMode and that its text contains AppInfo::modeName() and the list directory. With the override set, the directory shown should be the application directory.